Registry entries stop releasing their IOKit handle when the same backend is installed again, for example when a test sets it twice or clears and restores it, so the handle leaks. A handle should be released whenever the backend that issued it is still the installed one.

Today each ZORIORegistryEntry records IOKitBackend::generation() when it retains a handle. The destructor releases only if that number still matches. Because setCurrent() bumps the counter on every call, reinstalling the very same backend makes every existing entry believe its machine is gone. Those handles are never released. What the check really asks is whether this is the same backend object, and a counter cannot answer that.

I will drop the counter and expose the installed backend as a shared_ptr through currentShared(). Each entry keeps a weak_ptr to it, and the destructor locks that pointer and compares it with currentShared(). A weak reference, not a shared one, means an entry cannot keep a replaced backend alive. Once that backend is destroyed, lock() returns null and nothing is released. The entry header needs a declaration of the backend for the weak_ptr member. Tests should check three cases: after re-setting the same backend, the handle is released exactly once; after switching to another backend, the new one gets no release; and an entry that outlives its backend is destroyed without a call.